A schema comparison between two PostgreSQL databases leaves out operators, operator classes and sequences, and the run produces no script for them. It does walk through the numbered steps for these kinds, but each step adds nothing. When a master database has a sequence, operator or operator class that the target lacks or defines differently, the generated script does not create, alter or drop it, so the target never reaches the master's state. The comparison should handle these kinds the way it already handles tables, domains and conversions.

Today the comparer class lays out its run as fixed numbered steps through RunSteps. The hooks for operators and operator classes (steps 7, 8 and 43) and for sequences (steps 31 and 38) are inline empty bodies. The comment above them says they are left for later parts of the library. The extractor now reads conversions, operators, operator classes and sequences into the model, and the test's catalog dump lists them too. So the comparer must emit statements for them, or the output will drift from what the catalogs say.

I'll keep the step order as it is and replace the empty bodies with real declarations. The header comment promises that filling in a hook does not change the order of the run, and I rely on that. The sequence hooks become CreateGenerators, AlterGenerators and DropGenerators, to match the generator naming (TGnrData) that the schema side uses. This means RunSteps has to call the new names. I'll also check any subclass that overrides CreateSequences, AlterSequences or DropSequences. I add a public AlterGenerator(master, target) so that one sequence's ALTER SEQUENCE can be produced on its own. The header gains includes for the generator and operator comparison types.

Edge cases include sequences that differ only in cycle, cache or bounds, and an operator whose commutator or negator is itself. Operator classes depend on operators, so they are created after operators and dropped before them, which the step-43 order already gives. Tests should diff a migrated target against the master using the catalog dump. The cases to cover are a sequence with changed start, min, max, increment, cache or cycle; an added or removed operator; and an operator class whose member operators or support functions change.